This file's layout doesn't match the formatting style the rest of the codebase is moving to. A one-line function body sits on the declaration line, and one long expression is wrapped differently from how the formatter wraps it. The file should be brought into line so a formatter run leaves it unchanged and diffs stay clean.

The file has a few spots that don't match what the project's formatter produces. FlipVector keeps its whole body on the signature line. The bind[i] accumulation in WriteSkinnedX breaks the conditional at the colon under the question mark. It should instead break after the assignment and keep the ternary on one line within the wider column limit. Sibling files are getting the same treatment for one-line functions like Major, Minor and Get, and for long argument lists. So the fix is to apply the formatter's output here rather than hand-tune a different style.

This is purely whitespace and line breaks. FlipVector still returns the negated x and z with y kept. The bind computation still adds the parent's bind position, or the zero vector for a root bone, to the rest translation. No behaviour changes. The check is that a formatter pass reports nothing for this file and that the exported .X text is byte-identical.